Opening the search prompt with "/" currently pre-fills it with the last query. To search for something new, the user first has to erase the old text. The prompt should open empty. Pressing ↑ in an empty prompt should bring the last query back. An empty search should end the current search but still leave the last query available to recall.

Today open() builds the prompt with last_query_ already in it. on_prompt_key hands every key to PromptLine::on_key and maps its Editing, Cancelled and Submitted results to its own Outcome. The view therefore has no place to give ↑ a meaning of its own. Submitting also overwrites last_query_ with whatever was typed, so an empty Enter wipes the query. The watchdog widget shows the cost of this single entry point: edit_search passes an empty LineText and top 0 just so the prompt can be edited, and search_chosen compares the result against Outcome::Searched. I'll split the entry point into type, erase, cancel and submit, and add can_recall and recall. The view's key table can then bind Enter, Esc, Backspace and ↑ itself instead of going through a combined outcome. That also drops edit_search.

can_recall is true only when the prompt is open and empty and a query exists. ↑ after typing does nothing. After two erases that empty the prompt, recall is possible again. submit returns whether a non-empty query was searched. It still ends the search on an empty query, but it keeps last_query_ in that case. The test should cover these cases. Nothing is recallable before the first search. The prompt draws "/" empty and "/ab" after recall. Recall stops being allowed after typing and is allowed again after erasing back to empty. Cancel keeps "match 2 of 3". An empty submit returns false and clears status and current, and the last query can still be recalled after reopening.